When a daily catch-up task is owed a missed start and its regular start comes round first, the two get in each other's way. One case: Monday's start is owed, and on Tuesday the clock is set forward past today's start. Today's run should happen once. The owed catch-up should then be dropped with a clear log line, and should not run a second time or mark the run as Monday's. A second case: when a forward clock jump passes several starts at once, their catch-ups should come promptly, earliest first and a few seconds apart. Neither case is pinned by tests today.

Today `TQMTask::Run` stamps `DateTimeLastExecuted` and sets `OccurrenceServed` to `inPlaceOf` when `stampTheRun` is true. Nothing on the task records that a catch-up is still owed. Once the scheduler decides a missed start needs catching up, that decision lives outside the task. So a start of the task's own, such as today's 09:00 reached because the clock was set forward, does not know an earlier need is pending. The catch-up can then run after today's start, or stamp `OccurrenceServed` back to Monday. That undoes the once-a-day rule the field comment describes, where a catch-up never takes the place of today's run.

I am putting the owed state on the task itself as `CatchUpOwed`, a stamp of the missed start, 0 when none is owed. In `Run`, when the run is stamped, a catch-up (`inPlaceOf > 0`) clears it. A start of its own with something still owed also clears it, and remembers that it did so. After the run is reported, that start logs "not caught up: a later run serves it". The line also goes out on the path where the program fails to start, so the need is always told once. I prefer this to cancelling a queued catch-up in the scheduler. The state is on the task, so it can be saved as a `catchup_owed` key and survive a restart alongside the start journal. Because the key is optional, `IsDefault` must treat a zero stamp as default rather than returning false. That way the key is probably left out for tasks that owe nothing.

The first test needs the clock to move in steps. It starts on Tuesday 03-03 at 07:00 and calls `LookForStartsMissedSince` from Monday 08:00, so the task first owes Monday 09:00 in `CatchUpOwed`. Then it moves both the local clock and the wall time forward two hours, and lets time run 60 s and then 40 s, with a few polls between each step. The log must hold exactly three lines in order: the missed-start line for 2026-Mar-02 09:00, "executed", and "not caught up: a later run serves it". `DateTimeLastExecuted` must be Tuesday 09:00, `OccurrenceServed` must stay 0 because the run was a start of its own, and `OwedCatchUps()` must be 0. That exact line list is what proves the catch-up neither ran afterwards nor rewrote the served day.

The second test checks spacing, which a stepped clock cannot measure. I need clocks at real speed from a chosen moment, where the test can push local and wall time forward but monotonic time does not jump. That is how a user setting the clock looks to the scheduler. A small `RealSpeedClocks` helper sets `dt::SetClock` and `dt::SetClockReadings` from a steady clock. It adds `ForwardMs` to the elapsed time and subtracts it again from the monotonic reading, and it resets both hooks in its destructor.

In that test, two daily tasks at 08:00 and 08:01 are set up at 07:00, and after one poll the clock jumps two hours. I wait until the second task's `OccurrenceServed` is set. The first must have served Tuesday 08:00, so the earliest goes first. The gap between the two `DateTimeLastExecuted` values, rounded to milliseconds with `std::llround` (hence `<cmath>`), must be at least 5000 and under 5200. That bound is tight enough to show the second run came from the precise timer, not from a later poll.

Edge cases I keep in mind are these. A start of its own with nothing owed must log nothing extra. A failing start must still clear the need and tell it. The reference-layout save test needs the new key in its place after `occurrence_served`. The scheduler's own logic for holding and spacing owed catch-ups still needs a look against these expectations.